Each property setter in the capture HUD controller repeats the same compare, assign and emit-changed steps by hand. This boilerplate is spread across the controller and its view model, so it is easy to get wrong or let drift. Setters should share one consistent way of storing a value and notifying only when it actually changes.

In CaptureHUDController, setIsPresenting, setBodyOffset and setIsExiting all follow the same pattern. Each returns early if the member already equals the new value, otherwise it stores the value and emits the matching changed signal. The view model's setters, such as setCredits and setIsHoveringCard, do the same. I want a single templated helper in backend/Notifying.h that takes the object, a reference to the member, the new value and a pointer to the signal. It should compare, assign and emit only on a real change. That keeps the "no signal when unchanged" rule in one place. I prefer this over a macro because a function template checks the types and works for bool, QSizeF and std::optional<qint64> alike.

Each setter becomes a one-line call, and the file needs the new include. The meaning must not change. Setting the same value twice must emit nothing, and a different value must emit exactly once. A QSignalSpy test on isPresentingChanged and bodyOffsetForOffStateChanged should pin that down. QSizeF equality uses fuzzy compare, so I expect the helper to behave the same as the old operator== check.